The test that checks refused palette images leave the record untouched never tries a file that is too short. Loaders must report `TooShort` for a truncated file without touching the record, but nothing pins that down. The test should cover it alongside the other refusal cases.

`FileLayout::bytes()` always builds a complete file. It then writes palette entries into its last 768 bytes, indexing back from `file.size()`, so no layout can describe a file cut short. `RefusedFilesLeaveTheRecordUntouched` is a table of `FileLayout`/`PaletteStatus` pairs built with designated initializers. Writing a separate hand-built byte vector for the short case would break that pattern. Instead I'll give the layout a size field that defaults to zero, meaning "leave it alone". When it is set, the file is resized only after the palette has been written, so the palette indexing never runs on a shortened buffer.

The new case uses `{.size = 128 + 767}` and expects `TooShort`. As I read it, that is one byte short of 128 header bytes plus a 768-byte palette, so the loader's length check gets tested right at its edge. I still need to confirm which exact minimum the loader enforces, including whether it counts the marker byte or any data. Because the case runs in the shared table, the test also checks that the record stays untouched after a `TooShort` refusal. `resize` would also grow the file, but only truncation is intended here.